Writing the edit buffer into a slot of a bank the synthesizer is not currently on stores it in the wrong place. The sound lands in the synth's current bank and overwrites an unrelated program there. It should land in the chosen bank and slot, the current bank should stay untouched, and the synth should stay on that bank.

Right now sendProgramTo builds the dump and just calls sendSysex on the hub's ports. The dump has no bank field, so the synthesizer stores the program in whatever bank it is on. When toBank names another bank, the target slot in that bank never changes, and the same slot number in the current bank is overwritten. My fix is to switch the synth to the target bank first, with bank select CC 0 set to 0 and CC 32 set to the bank. Then I send the dump. Then I send the same two controllers with hub.currentBank to switch back. I send no program change, so the sound that is playing is not disturbed. I skip all of this when the target is already the current bank, and also for an edit-panel dump, where toBank is false.

The existing test, which writes into bank 3 slot 5, should check three things. The synth's bank 3 slot 5 no longer holds its test pattern. The same slot in the current bank keeps its earlier content. The synth reports the same current bank as the hub afterwards. To make those comparisons meaningful, the test fills the simulated synth with test patterns first, which probably requires the simulator to decode bank-select controllers.